The sources are formatted inconsistently. Pointers and references are written with the asterisk or ampersand against the name, trailing comments have varying spacing, and short switches and enums are crammed onto single lines. As a result, running the project's automatic formatter produces noise and mixes layout churn into real changes. I want the whole code base, headers, sources and tests alike, to match the formatter's output in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

Today this header declares TApplication, ShowMessage, ShowError, ExceptionText, LiteralTitle, the BoxKind enum, the MessageBoxHook alias and CapturedBoxes with right-aligned pointers and references, as in "const QString &text" and "char **argv". The texts() declaration has a trailing comment preceded by three spaces. The matching source file, the elider, the test server and the tests use the same style, so a formatter configured for left alignment would rewrite nearly every signature. The cause is the absence of a consistently applied style, not any defect in logic.

I would rather run the formatter over every file at once than fix files by hand as they are touched. Piecemeal fixes would keep adding unrelated layout lines to functional changes for a long time. The rewrite must stay purely cosmetic. Pointers and references move to the type, trailing comments get exactly two spaces, and the formatter splits BoxKind's enumerators onto separate lines. It does the same to the case labels in Reason and the QObject::connect call in the torture test. It also joins the QStringList in the application test onto one long line. Some of these results look odd, but I will accept them as they are rather than hand-tune them, because hand edits would simply be reverted on the next run.

The edge cases are the places where layout could leak into meaning. String literals must be left alone, including "Game Viewer" and the torture test's "Game viewer" check, and no token may change. Declarations in this header must still match their definitions in the source file. The check is that the project builds and the existing tests, such as the error-box and real-box tests, pass unchanged. A second formatter run should then produce no further edits.